DistinctCurvesMaterial overwrites the smooth curves with full-precision doubles, so its collision, radiative, total and range values do not survive a write and read-back through a material file. Tests that compare against them can fail. Its values should round-trip exactly, the way SmoothMaterial's already do.

SmoothMaterial rounds every energy and curve value to four significant digits through a private helper, Rounded, which lives in an anonymous namespace. The header comment says this is so the values read back exactly. DistinctCurvesMaterial starts from that material but then assigns 10/sqrt(E), 0.02 E, their sum, and E^1.2 without any rounding. A test that writes this material to a file and compares the parsed values against the in-memory ones would see mismatches in the last digits.

Copying the snprintf trick into this header would duplicate the rounding rule. So I am moving the helper out of the anonymous namespace, naming it AsInFile, declaring it in the shared header, and using it in both builders. The total must be rounded after summing the already-rounded collision and radiative values, matching SmoothMaterial. The energies are already rounded because they come from SmoothMaterial. A test should check that every row of DistinctCurvesMaterial survives a round-trip through a file with no change.